When a group of drugs is sent back for an order (SP_BQ_YZYPTY) and every line has already been taken, the procedure still reports success. This happens when two workstations return the same batch and order at once, or when one workstation asks again. The drug return screen then shows "成功！" and offers the refund a second time for a return that moved nothing. A return that takes no line should be refused with a clear message, such as that there are no drugs left to return or that the user should refresh and retry. It should write nothing and leave no transaction open.

Today spBqYzypty reads the lines still standing in scope: CXBZ00 = 'Z', QLZT00 other than '3', FYBZ00 = '0'. It then takes each one with an UPDATE that is conditioned on the mark it was read with. Two workstations therefore never return one line twice. The second waits on the row lock, finds nothing to take, and simply returns an empty result, which the screen reads as success. The fix belongs in the procedure. It should count what its UPDATEs actually take and refuse when that count is zero. Inspecting the result on the screen would not work, because the other callers, such as the order screen's cancel run, would still be told nothing happened wrongly. I also want the order row read FOR UPDATE, so the order cannot move back while its drugs go back, and so a racing second call lines up behind the first one at that point.

Under a race the second call may be refused in one of two ways, depending on where it waits and what it had already read. It might get "没有可以退的药品" or a "请刷新后重试" message. The suite runs across database backends, so the race test should accept either refusal. It must insist that the result is non-empty, that the first call succeeds, and that exactly two '-' return lines exist afterwards. A refusal must also undo anything begun and leave the connection outside a transaction.

I'll add a ReturnRaces fixture seeded with returntest::seedReturns and covering two cases. In the first, one workstation returns batch 5001 of order 1 inside an open transaction, a SecondWorkstation tries the same, and the first commits; the second must be refused. In the second, a single workstation repeats the return: it must be refused with "没有可以退的药品", be outside any transaction, and leave returntest::wayBack unchanged. Existing tests that expected an empty result for a repeated return need to expect the refusal instead, and the return screen probably needs a test showing that no refund is offered.